Several things go wrong when a project's songs are changed while a run is going on, or when the project is opened and saved. The user can edit, check, unmatch, match or commit songs by hand during a run, and the UI checks whether the libraries are loaded while the worker is still setting them. "Execute for songs" started from a match window updates the project's list, not the window's. Saving the project file clears the "songs modified" state even though nothing was stored. A moved or copied project is saved back to its old path. Storing to a library without an output file still changes its document before it is refused. All of this should behave correctly.

Today IsLoaded simply tests FDocumentTwo for null, but LoadWork assigns FDocumentTwo on the worker thread while the main thread may be asking IsLoaded to enable actions. Reading a unique_ptr across threads like that is a data race. I will keep a separate atomic flag and set it right after the document is moved in, and clear it in ClearAll before the documents are reset. The flag is atomic, so the main thread gets a clean answer. FModified has the same problem once runs set it, so it becomes atomic too, and the header will say that both flags can be read during a run.

Changes made by hand to songs (edits through a selection, check boxes, Unmatch, MatchSongs by hand, committing a match window) mutate the same match result that the worker is iterating. I want one rule the callers can check: songs may be changed only when the process is not Working. That includes cancelled runs until their worker has really ended, which is why I test Working and not Running. I will add a query and a variant that throws ELyProjectError naming Process()->RunName(). The match result and selection code probably need to call it, and I still need to check each of those entry points. A test should try each kind of change during a run and show that the songs are unchanged afterwards.

ExecuteForSongs always wrapped FMatchResult in BeginUpdate/EndUpdate, so a step run from a match window notified the wrong list. I will pass the target result in explicitly, keep it in a member, and use a TVxUpdateGuard on it rather than a manual pair split between the body and the cleanup. The guard is built before the cleanup object, so it still ends the update after the list is freed and the member is cleared. Each song sets FModified before its step. That way a failure or cancellation partway still leaves the project marked modified, while an empty list marks nothing. The callers of ExecuteForSongs must all be updated for the new parameter.

Save currently clears FModified, but storing the project file does not store the songs into the libraries. Clearing it there would let the user lose edits without a warning. I will leave the flag alone in Save. Clearing it belongs where the songs are actually stored, loaded or replaced, and I should confirm those paths already reset it.

Open calls FOptions->Load() and then names the process after FOptions->Name(), and that name probably comes from the path stored in the file. After the project is moved or copied, the old path wins and a later Save writes there. I will capture GetFileName before loading, restore it with SetName afterwards, and derive the process name from it. A test should open a copy and check that its name is the file it was read from.

StoreWork runs ExportSide into the document before it checks for an output path. So a refused store leaves the document modified with the exported songs. Moving the empty-path check ahead of "Finalizing songs" keeps the document as it was. The storeNeedsAnOutputPath test should check that the document is unchanged after the error, and a test should confirm that OwnerChanging listeners are called on the main thread.